When versions are kept, a two-way merge copies both databases (the local one, and the exchange one when it may change) before it opens them, on every run. A merge that finds both sides equal still costs two full copies and leaves a version entry that holds nothing new. Copies should be made only just before the first row actually changes, from the files exactly as they stand on disk. If a copy cannot be made, for example because the disk is full, the merge should write no row and fail as a file that cannot be opened.

Today the keeping happens in MergeSession::open: it loops over the changed files and calls m_sink.willChangeDatabase on each before m_db.open, whatever the merge later does. In Database::execute, a writing statement releases the recordsets' reads and runs inside its own mx_execute savepoint. It steps to SQLITE_DONE, finalizes, then releases the savepoint, or rolls it back on failure. Nothing in that path knows whether a row is about to change, so there is nowhere later to hang the copy.

I want Database to hold a one-shot call, set after open() and forgotten by close(). It runs before the first statement that changes a row is kept. Calling it before every writing statement would be simpler, but an INSERT … SELECT that finds nothing would then trigger a copy, and that is the very case to avoid. So execute compares totalChanges() before and after the step. If the count moved while the call is still due, it resets the statement and undoes the savepoint. With writes withheld it rolls the savepoint back. Otherwise it abandons the savepoint, because the whole transaction is about to be rolled back. Then it calls aboutToChange() and loops to run the statement again. Table recordsets have no such before-and-after window around their DELETE and UPDATE, so TableRecordset::remove and update should call aboutToChange() themselves after prepareWrite().

aboutToChange() has to hand over files with no write of this connection in them and no journal beside them. The open transaction, whether a batch or a point, has changed no row yet, so I roll it back rather than commit it. A commit would write the pages a statement took back, along with a new change counter. Rolling back also drops the write lock. Withheld writes never reach the disk, so in that case the batch stays. Afterwards a batch is begun again as Immediate if one was open and writes were not withheld, and its begin failure is reported when the call itself succeeded. A marked point must also come back. For that I need markPoint, keepPoint and takeBackToPoint to track whether a point is still outstanding. markPoint counts as marked only when the SAVEPOINT succeeds. m_epoch is bumped as the other transaction changes do.

If the call fails, its error is remembered. Execute returns it before running anything, aboutToChange returns it to recordset writers, and changesRefused() exposes it. runPass in the merge code has to check changesRefused() before falling back to walking rows one by one. Otherwise every row would be retried and would fail the same way.

In MergeSession, the hook is installed right after m_db.open and captures the file list. A refusal is kept in m_keepRefused, mapping error 61 to DiskFull and anything else to CannotOpenFile, as before. finish() then reports that error in place of whatever the failed statement produced, and restores the open context so the message names opening. Both new members are cleared in open.

Tests should pin down three cases. A merge whose sides are equal leaves no database items in the version entry. A merge that adds one row keeps both databases, and their bytes equal the files as they were before the run. A merge whose copies cannot be kept fails with the cannot-open style error and writes no row. A statement that changes nothing, run inside a batch and then around a marked point, is also worth covering. It should not trigger the call, and after a later triggering change the point should still be usable for takeBackToPoint.